Several UI source and test files do not match the project's formatter output. Long calls wrap at odd break points, switch cases sit on one line, and trailing comments are misaligned. Running the formatter or a format check therefore reports differences, which adds noise to unrelated reviews. The wanted outcome is for these files to conform to the configured style, with no change in behaviour.

In the support page painter, the drawBenefitCard call inside the benefits loop and the two drawTextBlock calls for the footer are split after an argument, with continuation lines aligned under the open parenthesis. This is not how the formatter lays them out. Its style for these statements breaks right after the `=` and puts the whole call on one indented continuation line, as long as it fits within the column limit. The same kind of drift appears elsewhere. The tasks page has single-line case labels, a hand-wrapped ternary, and overlong drawText and fillRoundedRect calls. Two test files have misaligned trailing comments and overlong statements.

I'll simply apply the formatter's output rather than hand-tune each break. Manual tweaks would only drift again the next time someone runs it. Nothing semantic may change: argument order, the `i == 0` flag, the footer spacing arithmetic and every constant must stay as they are. No new test is needed. The existing SupportPage and TasksPage paint tests should pass unchanged, and a format check over these files should come back clean.